Some lines in the test sources run well past the project's line-length limit. Examples are the `cases` table in the Study test, a one-line `if` holding an assertion, a long `EXPECT_GT` message and a one-line `for` loop. They should be wrapped or braced, with no change in behaviour, so the tests read cleanly and pass the formatter.

In the Study test for the effective-stiffness quantity, the `cases` array holds two entries: `qSV_1000/Q@45` from angle_sweep.dat and `Re(c55)(Pa)` from effective_stiffness.dat. Both entries sit on a single line that is far wider than the code around it. Another test file has the same problem: a single-statement `if` carrying `ASSERT_LT`, an `EXPECT_GT` with a long streamed message, and a `for` body that builds the patchy map string on one line. The cause is plain line length. Nothing in the logic is wrong.

I will put one case per line, with the second brace aligned under the first, instead of adding a trailing comma and letting a formatter explode the table. That keeps the column and angle fields easy to compare. The one-line control statements get braces, and the long stream gets a continuation line. Values, columns and angles stay the same, so the existing tests should pass unchanged. The main thing to check is that the formatter accepts the result.